The entry order handles one-part number keys with a fast path, but every other single-part key, mostly text, still goes through the general walk over the parts. Single-text keys are common, so they should be compared directly too. The result must stay exactly the same as the general compare, in either direction.

Right now TZelEntryOrder::Less has a shortcut only for a single number-column part, which calls OrderNumberKeyParts and negates the result when the part is descending. Any other key falls through to CompareKeys, which walks the parts. I want a second branch for any key with exactly one part. A text part calls CompareKeyStringPartT directly, with the part's options merged with the caller's options and the table level, locale and scratch buffer passed along. Any other kind goes to ComparePart, and the result is negated when the part is descending. A calculated part is never descending, so the negation is safe there. Handling all one-part keys in one branch keeps the code simpler than special-casing text alone.

The risk is that the shortcut drifts from CompareKeys, for example in how options combine or how nulls are ordered. The existing EntryOrder test orders random entries under many definitions and checks the order against the general compare. So I'll add single-part definitions to it, one for each other kind and in both directions: H, -H, -C, W, -V, -S, -P and -E.